The benchmark and test sources no longer match the project's code formatter. Trailing comments use a different spacing, long calls and initialiser lists are wrapped by hand in ways the formatter would not choose, and small functions are written both collapsed and expanded against its rules. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail a format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the folder-tree benchmark, the trailing comments on `kSubFoldersEach` and `kFilesEach` are lined up with two spaces before the first `//`. The `names` array is aligned by hand. `YieldClock::finish` puts two statements on one line. The call to `tabvance::FilesInFolderTree` in `BM_ScanTree` breaks its arguments after the pattern and lines them up under the opening parenthesis. The walk, export and startup tests have the same kind of drift. Some one-line helpers such as `q` and `entry` are expanded. Some `Case` structs are collapsed. Some initialiser lists and string concatenations run past the formatter's column limit. None of this is a bug. It is simply text that the formatter would produce differently, so any edit made with format-on-save drags these lines along.

I will apply the formatter to these files rather than fix them by hand, so the result is exactly what it produces and stays stable. Hand tuning would only drift again. I need to make sure the output does not change meaning. In particular, the adjacent string literals `"bad\xff"` and `"utf8"` must stay separate literals, so the hex escape is not merged with the following text. The `names` entries must keep the same order and count, because the benchmark's file totals depend on `kFilesEach`. Everything else is whitespace and line breaking. The existing tests and the benchmark need no new checks; they should simply build and pass as before. A formatter dry run over the tree should report nothing left to change.